The page view's rows fade straight into the window's backing store, with each row's text drawn in a single pass. Qt's own path is different: a grab draws every label through QLabel's painting and Qt's opacity effect. Nothing checks today that these two agree. A row could lose its frame or fade to the wrong strength, and no test would notice. I want a regression test showing that what is on screen matches what Qt draws for the same window. It should cover the first page and the page after a wheel move.

The rows are painted by a custom path. They fade directly into the backing store, not through per-label opacity effects. A grab of the window still goes through QLabel::paintEvent and Qt's opacity effect. So the grab is a natural reference for what the window ought to look like, and any divergence in frames or fade strength should show up as a pixel difference. The other tests in this suite compare codes and texts, not pixels, so a drawing regression slips through them.

I will add fadedRowsLookAsQtDrawsThem to the page view tests. It starts the EditorFixture and waits for exposure. It then forces a repaint and reads the backing store's paint device as a QImage. It checks that the device type is QInternal::Image, because on other backends the cast would not be valid. It compares that image with window->grab() using imageDifference from imagedifference.h. I still need to check that this helper provides `largest` and `mean`, and that it handles any difference in size or device pixel ratio between the two images.

Exact equality is not realistic. Text edges are antialiased against the window in one path and against a transparent pixmap in the other, and the Chinese glyphs shift the most. So I will allow a largest difference of up to 24 and a mean below 1.0. A missing frame or a wrong fade would be far above both limits. The test runs twice, turning the wheel by -120 between passes, so the page after a move is covered too.